The transaction-snapshot test that checks a writer shows up as in flight until it commits only handles a native SQLite connection and a native PostgreSQL connection. When the same databases are reached through ODBC, it branches on the engine as written and so treats SQLite-over-ODBC as if it could show in-flight transactions. It can also fail on PostgreSQL when other tests share the cluster and leave their own transactions open. The test should judge the real backend and pass reliably on a shared server.

Today the test decides what to expect by comparing `db_->engine()` to `Engine::kSqlite`. An ODBC parameterisation that reaches SQLite has a different engine value, so the test falls into the PostgreSQL branch and asserts `ShowsTransactionsInFlight`, which it cannot satisfy. I'd rather let the test ask `ShowsTransactionsInFlight` first, since that is the production answer. When it says no, the test checks that the backend really is SQLite through `Backend(db_->engine())` and expects `TakeTxSnapshot` to throw `_com_error`. When it says yes, the backend must not be SQLite. The helper itself also has to learn to probe an ODBC connection, probably by running `pg_current_snapshot()` and treating a refusal as "not PostgreSQL". `NativeWriter` likewise has to route by backend and pick up `UID` as the user for ODBC strings.

The second problem is the final check. After the writer commits, the test asks whether any transaction in the first snapshot's `xip` is still running. On a cluster shared with other tests, an unrelated open transaction can stay in that list, and the check then fails for reasons that have nothing to do with this test. So I narrow the question to the writer's own transaction. I read its id from the row it inserted, using `xmin::text` from `cjk` and parsed with `std::stoull`. I put that single id into a copy of the first snapshot.

The test should also pin down that this id really was in the first snapshot's `xip`, using `std::binary_search`. That relies on `xip` being sorted, which is probably true of how snapshots are built but needs a look. Without that check, reading the wrong id would make the final check pass for no reason.